The temp-file source doesn't follow the project's formatting conventions, and the same drift shows up in other files. Access specifiers sit at column zero, single-statement `if` bodies share a line with their condition, and short functions are written on one line. The file should be brought in line with the shared style so it matches the rest of the codebase and reformatting produces no noise. Behaviour must not change.

Right now this file formats things in ways the project style rejects. The `public:` and `private:` labels in `TempFileRegistry` start flush left. In `NewTempFileName`, the early `throw EFileError(...)` statements for a missing temp directory and a failed `mkstemp` sit on the same line as their `if`. `RemoveTempFiles` is a one-line function body. The other files being touched show the same intent everywhere: single-statement bodies go on their own line, `case` bodies are split across lines, and over-long lines are wrapped. So this looks like applying one consistent format rather than a local fix.

I'm changing only whitespace and line breaks. Access specifiers get a two-space indent. Each guarded throw goes on its own line after its condition. `RemoveTempFiles` gets a braced multi-line body. I'm not adding braces around the single-statement ifs, because the sibling files don't either, and adding them would go beyond pure formatting. The risk to watch is accidentally changing semantics, so I'll check that every split `if` still guards exactly one statement and that the exception messages stay byte-identical. There's no new behaviour to test. The existing tests for temp file creation and cleanup should pass unchanged, and a formatter check run against the file should report no differences.